The UI helper code no longer matches the project's formatting style. Some one-line function bodies run past the column limit, blank lines between includes are stray, and include order is inconsistent. Bring it into line with the formatter so that style checks pass and diffs stay clean.

In this file, SetEndProgramHandler, SetEndProgramCleanup and SetModalHook each put their whole body on one line after the signature. Those lines are long, probably past the column limit the formatter enforces. There is also an extra blank line between the standard includes and the opening of namespace ui. The other touched files show the same drift: constructor initializer lists run on past the limit, and include blocks are not sorted. This looks like a formatter pass that was never applied across the sources.

I only reflow. Each setter gets a normal multi-line body, and the stray blank line goes. No behaviour changes: each setter still moves its std::function into the same slot (EndHandler, Cleanup, Hook). I would rather run the formatter over the whole tree than hand-edit, so every file ends up consistent. No new test is needed. The existing suite should still pass, and a formatter check should report no differences.